The transposition table that stores end-of-trick positions uses one standard chained hash map per trick. Each lookup follows a pointer per entry, so probes miss the cache, and these probes come up constantly during the search. Lookups and inserts should cost less. The behaviour must stay the same: the first line that reaches a position keeps its entry.

Today arbres_ holds one std::unordered_map<uint64_t, tabl> per number of completed tricks. Each bucket chains its nodes, so a probe chases a pointer per entry it examines, and the lookup is hot. The usage is narrow. Entries are never replaced or erased one by one, only looked up, added if absent, counted, and cleared as a whole. That fits open addressing with linear probing over a flat array of keys. I keep keys in their own vector cles_ so that a probe scans one cache line of uint64_t rather than whole tabl records. A parallel numeros_ maps each used place to an index in a dense entrees_ vector, which also makes Taille simply entrees_.size(). A tuned chained map or a flat map that stores tabl inline would either keep the pointer chase or bloat the probed array.

Edge cases come next. I need an empty marker. Using all bits set for it needs a look at how keys are built, to be sure that no key has its top bits all set. The place count stays a power of two so Place can mask instead of taking a modulo. Agrandit rehashes before the array passes half full. Vide must reset all three vectors. Ajoute must leave an existing key alone. Tests should pin first-insert-wins, lookups of absent keys, growth across many inserts, and counts after Vide. TTableDeTransposition's own methods need a look too, so that they use Cherche and Ajoute in place of the map calls.